After a measurement stops, the export for the slicing program skips the combined file whenever the service setting "comb_file" is 0. A manual export always writes it. Operators therefore get different output depending on how the export was started, and a stopped profile can end up without the combined file the slicing program needs. The export should write the combined file every time, while the setting is still kept. The command-line acquire run also needs to learn whether the export after each stop reported errors, so it can report or act on them.

Right now `RunSlicingExport` sets `o.writeCombined` to true when the export is not run by the stop hook. When it is, it copies `app.settings().combFile != 0`. So the only path that can drop the combined file is the one that runs after a stop, and that is the one operators depend on. I want the combined file written on both paths. The simplest way is to stop assigning `writeCombined` here. That only works if the options default to writing the combined file, which I still need to confirm in the options struct of `ExportForSlicing`. I keep `comb_file` in the settings so existing settings files still load and save it, but nothing reads it for this decision. The header comment should say so directly, so nobody wires it back in.

The second need comes from the acquire command. It installs the export as the stop hook, but the hook throws away the `SlicingExportResult`, so acquire cannot count `r.errors`. I'm adding an optional callback to `InstallSlicingExportAtStop`, with an empty default. It is called with each result after `RunSlicingExport` returns, and only when it is set. Existing callers then compile unchanged. Acquire passes a lambda that adds `r.errors` to a counter, and it should probably use that counter for its exit status.

A test should pin two things. First, with `combFile` set to 0, a stop-triggered export still writes the combined file. Second, the callback receives the same result the export produced, once per stop, and leaving the callback out is harmless.